When γ is 1 or -1, the flow-table windows stop with a generic message that γ gives no finite ratios. It should name the γ the user typed, written the way the window shows numbers, so the user can see which entry to change. This applies to every table and line window.

Today IsoHeat builds IsothermalHeatConstants(g) directly, both in cmdscompute_Click and in the lambda capture in RowFormula. If γ leaves a constant infinite, RequireFinite throws a failure with only the fixed text. It does not show the γ in the window's own number format, and the shared header cannot do that formatting itself. So the constructor now throws a NoFiniteRatios that carries the float g. A helper in the family header, ConstantsFor<Constants>(g), catches that one exception and rethrows a core::Failure whose text is NoFiniteRatiosText(e.g). Other failures pass through unchanged.

I use a wrapper template, not a try/catch in every handler, so each place that builds constants changes in only one line. That includes the lambda captures, whose constants are built when RowFormula runs. The same replacement goes into Fanno, Rayleigh, PlaneJump, Isentropic and IsoDrag. A test should type γ = 1 into IsoHeat and check that the failure text names that γ in window format, for a single compute and for a table fill.